The dialog tests are not laid out the way the project's formatter now lays them out. Several statements are wrapped for a narrower line width than the current style allows. Examples are the line-building expression in the Outline helper, the call that adds the "Wind" custom-time layer, and the range-for over the five layers. Running the formatter therefore rewrites this file, which adds noise to every change touching it and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file is wrapped for a narrower line limit than the formatter now uses, probably around 120 columns. The line built inside the walk lambda of Outline breaks after the "[x] " conditional and carries node->Text() onto the next line. It fits better with node->Text() kept on the first line and the " (collapsed)" conditional on the second. The AddLayerAt call for the CustomTimeLayer named "Wind" pushes its position argument 3 onto a line of its own, although the whole call fits on one line. The range-for in the clicked-layer test breaks inside the braced vector initializer. The wider style puts the break after the colon instead, so the vector of ships, rain, wind, radar and stations stays whole on the continuation line.

I mean to get these by running the formatter itself, not by rewrapping lines by hand, so the result is exactly what the tool emits. Hand edits could drift from it and leave the file dirty again. Other files are probably reformatted in the same pass, and whether the formatter configuration itself changes still needs a look. I will not touch identifiers, argument order or string literals.

Nothing here changes what the code does. The Outline text keeps the same pieces in the same order: indentation of depth times two spaces, the optional "[x] " marker, the node text, the optional " (collapsed)" suffix and a newline. The layers are still added at positions 0 to 4 in the first test and appended at LayerCount() in the second. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.